On macOS the copy never makes a reflink. The bytes of every file go through read and write, even on a file system that could share the source's blocks at no cost. The copy should clone files there as it already does on Linux, so that large copies on such volumes are quick and take no extra space.

Today FileDataCopy::copy takes an out file that is already made and opened. It first tries platform::cloneFileData(in, out), which on Linux is the FICLONE ioctl onto that open file, and it records success in cloned_ for the caller to read through cloned(). On macOS cloneFileData always fails with ENOTSUP. The reason is that fclonefileat clones only to a name not yet taken, and the copy here has already made and opened its target by the time it is called. So the order of steps is what stands in the way. Cloning has to come before the file is made. I'll split it out into clone(in, st, folderFd, name, mode). It makes the file by name as a reflink and returns it open, or an empty UniqueFd with nothing left behind. On an empty fd the caller makes the file as usual and calls copy(), which no longer tries a clone.

The platform call becomes cloneFileAt. On Linux it opens with O_CREAT|O_EXCL, runs FICLONE, and on failure closes the file, unlinks it and puts errno back. On macOS it has to cope with permission bits the source may have that do not let us open the clone for writing. Empty files skip cloning, and the first "not supported" turns it off for the rest of the walk. The callers that read cloned() need a look, to switch them to the new order. A test should pin down that after a refused clone the name is absent and copy() then works, that a zero-size source is never cloned, and that the clone's mode is at most mode.